Three problems in the calculation window can lead to a wrong result. A point typed in a number, as in "1.5" for 1,5 m, is dropped without any notice, so the depth silently becomes 15 m and a failing foundation can pass the check. When a calculation stops partway, for example because a field was emptied or the width was set to 0, the window and the data still show the old verdict and safety factor. A storey typed above an empty one is left out of the calculation. The user should be warned, stale results should be cleared, and the storey gap should be reported.

Today the input filter keeps only digits, the comma and the minus. Anything else is dropped without a word unless nothing is left, in which case the text is refused with the "Attenzione! il dato digitato non è corretto…" dialog and the field is cleared. The existing GUI test relies on this: typing "3.5" into `coes` gives "35" and no new dialog. For cohesion that is a nuisance. For depth or width it is dangerous, because "1.5" turns into 15 m and can flip the verdict. I keep the filtering, since the digits are what the user meant apart from the separator. When the dropped character is a point, though, I show the same message as a warning, and the field and the data keep the cleaned digits. A full refusal would throw away a pasted "1.800" that is plainly 1800. Commas must never trigger the warning, and a text that is refused outright must not show the warning a second time.

The second problem is in `calcola`. It can stop at an early step: an empty `tram` on storey 2 stops at step 1, and a width of 0 stops after the ground load at step 12. The existing core test is even named "…KeepingOldVerdict". So `siglav`, `coeff` and `verifica` from the previous complete run survive, and the window keeps showing "verificata" for data that no longer support it. The fix is for a stopped run to empty every result it did not recompute, both in the data and in what it sends to the window (empty strings rather than "leave as is"). It keeps whatever it did compute. With the worked example, `scar[1]` stays at 4220 when storey 2 breaks. With width 0, `carlim` 30,6 and `scater` 7910 stay and the width field keeps showing "0". Typed input is never touched.

One edge case is `sigmat`. With soil type 0 the user types it, and with other types it may also be typed as text. Emptying it on a stopped run would erase user input, so it is emptied only when the calculation produced it. In the window, the `sigmat` label ends up blank after the broken storey. The note under the verdict also has to go, so the verdict text and its note are cleared together.

The third problem is the storey count. It probably stops at the first empty storey, so storey 3 typed above an empty storey 2 is ignored. I want `npiani` to reach the highest storey in use. An empty storey below it then has to be named. The prompt should ask for the slab weight of storey 2 before anything else. The data check should stop with a message about the empty storey, and a foundation without depth below one in use should be reported the same way. Loads above the highest storey in use must be emptied when that storey shrinks. Saving has to write the counts as they are, gaps included, so a file with holes reads back whole.

The window code in turn must honour the warning from validation and apply empty strings to labels and grid cells. The run must also refresh the grid even when it stops, so stale `scartot` cells disappear.

The GUI tests should check the following. "1.5" in `prof` shows one dialog, and the field and the data hold "15". "1.800" set into `coes` gives a second dialog and "1800". A comma adds nothing. Emptying storey 2's `tram` blanks the verdict, the note, `carlim`, `scater`, `siglav`, `coeff`, the later loads and `sigmat`, keeps `scar[1]` at 4220, opens no dialog, and typing 150 restores "verificata" and 3,33. With width 0 the verdict is cleared and the loads stay. For the storey gap: after typing storey 3, `npiani` is 3 and the total is 12130. After emptying storey 2's slab weight, `npiani` stays 3, the prompt names storey 2, the total is 11130 and the verdict is "non verificata".